The start menu's buttons get a painted three-state strip (normal, mouse over, disabled), but the routine that paints it only works for menu buttons. It is tied to the menu-button size and always draws a caption. The review and self-play dialogs' step buttons are about to become skinned buttons, and they need strips in the same style but at their own size and with their own marks on the face. Any button should be able to get a strip that looks like the menu's, and the menu buttons must look exactly as they do now.

Right now AddButtonStrip takes a CMenuButtonImage and reads kMenuButtonImageWidth and kMenuButtonImageHeight itself. It paints one bitmap 3 * h + 2 tall on a pale background. It puts three faces at tops 0, h and 2 * h + 2, so the disabled face sits two rows below the hover face. Each face is a one-pixel-inset rectangle with a vertical shade, a Draw3dRect frame and the caption centred in bold 11. Each state has its own pair of face colours and its own text colour. None of this applies only to menus except the size and the caption.

The step buttons in the review and self-play dialogs are moving to a skin button class keyed by review image ids, so those ids need registered strips. Their size is not the menu size, and some faces probably want a drawn mark, such as an arrow, instead of text. The loop as it stands can't produce either.

I could copy the loop into a second painter for the step buttons. That would leave two sets of face colours and frame colours to keep in step, and the point is that the buttons match. I could add a caption string and a size to the existing routine, but that still rules out faces that are not text. So I'm lifting the frame into a general AddButtonStrip that takes the bitmap id, a width, a height and a glyph callback. The callback gets the DC, the face rectangle and the ink colour for that state. The ink colours stay the same three colours the text uses now, so the menu's caption callback draws exactly what it does today. The menu path becomes a thin wrapper, and I'm renaming it AddMenuButtonStrip so the two don't sit side by side as overloads. The loop in RegisterOrvantaBitmaps calls the wrapper.

Callers that just want a caption should not have to know the font size and weight, so I'm also adding DrawButtonCaption. It uses the same Text call with 11, FW_BOLD and DT_CENTER. Both functions go in the header next to AddPaintedBitmap, which already takes a std::function, so the header's includes probably cover it. Another reason for the header declaration: the general function is defined after AddPaintedBitmap, further down the file than the menu wrapper that calls it. The wrapper compiles only if that declaration is visible above it, which the header gives it. The step-button registration itself lives elsewhere and still has to be written against these functions.

Some details must carry over unchanged. The strip is width wide and 3 * height + 2 tall. The gap of two rows before the disabled face must stay, because the skin button presumably reads the disabled face from that offset. The face passed to the glyph is inset one pixel on each side from the frame. The callback runs once per state, in order, and gets that state's ink. The lambda captures by reference, which is fine because it runs inside AddPaintedBitmap before the call returns.

A test should check that each menu button's bitmap comes out pixel for pixel as before. It should also register a strip at some other width and height and check the bitmap's size. Finally, using a glyph that just records its calls, it should check the glyph is called three times, with face rectangles at the three tops and the three state inks.